On the camera screen the scoreboard drawn over the picture does not react to the mouse. The only way to open the board editor is through the controls, which is slow when you just want to fix a score or the clock. A right-click or a left double-click on the board itself should open its editor. The menu key should open it too. Clicks outside the board, or while the board is hidden or there is no board yet, should do nothing. This needs tests that drive the screen with real events over a real board, and a test that the editor still picks up the running clock time.

Today the camera screen view only handles resize and paint. The controller can open the editor through `showEditScoreboardSettings`, and it can reach the live board through `scoreboard()`, which asks the session. Nothing links a pointer position on the view to the board's rectangle. The board knows where it is drawn through `getArea()`, but no caller asks it from the screen. So the missing piece is a hit test plus the two event overrides.

I'll give the controller a `boardArea()` that returns the board's area, or an empty rect when there is no board or the settings say the scoreboard is not visible. Keeping that rule in the controller keeps the view thin. The view then has one helper that checks the rect and calls `showEditScoreboardSettings`. `contextMenuEvent` and `mouseDoubleClickEvent` both use that helper. Hit testing inside the view against the board widget would need the view to know the board's geometry and visibility, and that belongs with the controller.

There are a few edge cases. A context menu from the keyboard carries no useful position, so for that reason I use the board area's centre, which opens the editor whenever a board is shown. When the hit test fails the context event must be ignored so it can go on to other handlers. A double-click with another button, or outside the board, falls through to QWidget. Hiding the board goes through the controller. The test assumes that calling `setScoreboardHidden(true)` leaves `boardArea()` empty. That depends on it clearing the visibility setting the area reads, and I still need to check that.

For tests, the fake session needs a settable `board` pointer that `scoreboard()` returns. The new fixture builds real boards over an 800 by 600 picture with a fixed scheduler. A bare `ScoreboardBase` is enough for clock tests, and a `Flipboard` made through `createWithFilter` gives a real position on the picture. The filter chain needs targets to push frames into, so I attach two do-nothing `NullTarget`s, one for the crop output and one for the preview. The fixture's teardown clears the session's board before the controller goes, so nothing points at a freed board.

The first test pins the clock round trip. Start a 600-second game clock and advance the scheduler 30. Opening the editor should store 570 and log "open editor remote=0". Then set 125 and counts-up in the store and call `boardEditorDidSelectDone`. The label should become a stopwatch at 125.

The second test lays the view at 800 by 600 and takes a point inside the board area and one outside it. It picks the outside point near the top or bottom edge depending on where the board sits, and asserts that the point really is outside. A right-click outside must not open the editor. A right-click inside opens it once, a double-click inside opens it again, and after hiding the board the same right-click adds nothing. Sending the events with `QCoreApplication::sendEvent` and `QTest` keeps this headless.